When a reader of a pulled stream falls behind, its queued pictures are thrown away and it resumes at the next key picture, but nothing is logged. A recording can therefore have a gap that leaves no trace. Each such run of dropped pictures should appear in the log once, with how many pictures were lost.

Today `CPullStream::PushVideo` handles a reader whose video queue reaches `kMaxVideoFrames` by clearing the backlog. If the current picture is not a key, it also sets `bWaitKey` and skips the picture. Later non-key pictures are skipped the same way until a key arrives. None of this is counted or reported. I will keep a per-reader `nBehind` count. It gains the queue size at the overflow, plus one for each picture skipped after that. When the reader finally takes a picture, I write one level-4 line with the reader id, the count and `m_lStreamId`, then reset the count. Logging once when the reader resumes, rather than on every drop, avoids flooding the log and is the only point where the total is known.

During the wait, I add to the count only if it is already nonzero. That way, waits for a key that have some other cause are probably not counted as falling behind. If the overflow happens on a key picture, the line is written straight away with just the backlog size.

The benchmark parses `reader N` and the phrase "fell behind and goes on at a key frame after ", so that wording has to stay fixed. A test should have a slow reader and a fast reader. The slow reader should get only the next key, and its line should report 210 pictures dropped. The fast reader should log nothing.